Right now only a full Renderer can draw a frame. It owns the console, the music, the camera, the mesh list and the buffers, and it tears them down by hand. A test or a tool that just wants to rasterize a scene has to drag all of that in. I want rendering a frame to need only a scene and something to draw into, with the same images as today. The Renderer should be left with starting up and presenting.

Today the Renderer does everything. Its constructor resets every projected vertex and builds the attribute tables. Its destructor deletes the colour and depth buffers and walks the mesh list to free each mesh, and the comment there admits this exists only so tests and tools do not leak. Its clear fills width times height with kClearColor and kClearDepth. As a member, renderFrame changes the camera's near and far planes through applyClippingSchedule, recomputes the perspective and starts the music past kMusicStartsAfterFrame. That mix of state is why nothing can render in isolation.

I'll move the drawing state into a RasterTarget: the supersampled buffers, the 80 x 100 frame, and the vertex and triangle scratch lists, with the buffers and lists owned through unique_ptr and the frame held as an array member so the hand-written teardown goes away. renderFrame, transformMesh and queueTriangles become free functions over a target, a const Scene and a per-frame FrameView. That means the camera is no longer mutated each frame. The Renderer keeps the tables, the target, the console and the scene. Its initialize allocates the target for the factor, opens the console and loads a script, which defaults to the embedded scene. Its present hands the frame to the presenter.

Some things need care. The scratch lists are no longer prefilled, which is only sound if queueTriangles really rejects indices at or beyond vertexCount. Freeing the meshes probably becomes the scene's job, and I still need to check that. The music start leaves renderFrame, so the main loop has to pick it up. Tests should render frames from a loaded scene with no console and match the earlier output, including flash frames and the far-plane culling, and should destroy targets and scenes without leaking.